The fsync after writing the record, and the commit when closing the ANSI text writer, both go through a separate file-system wait helper. This adds indirection and error shuttling with no clear benefit. Flushing and committing should just run directly, with errno reporting left intact.

Right now writeRecord writes the record, and if the write is short it returns errno, or ENOSPC when the short write did not fail outright. It then hands fsync to FileSystemWait::run inside a lambda and copies errno out through a captured variable. AnsiTextWriter::close does the same with m_file.commit(). It clears errno inside the lambda, captures the result and the errno value, and restores errno before calling fail(). The helper only makes us carry errno across a boundary by hand, which is fragile. I'd rather call fsync and commit inline: return fsync's result mapped to errno, and in close() set errno to 0, then call fail() directly if commit() returns false.

Once both call sites drop it, the FileSystemWait.h includes go. The helper itself may be removable, but other users still need a look. Tests should check that a failing fsync still comes back as its errno, and that a failed commit makes close() return false with fail() seeing the commit's errno.